The table's widgets each build their own bold Arial at a pixel size, and each framed panel writes out the same cream-and-dark-purple stylesheet. The look should come from one place, so the panels and labels stay consistent and a change to the font or colours is made once.

In the score sheet, rowLabel builds a QFont for Arial, sets a pixel size of 13, makes it bold and applies it. The ScoreSheet constructor sets a stylesheet on #panel_scoresheet with a literal background of rgb(247, 242, 223) and a 3px solid border of rgb(64, 0, 64). The same pattern is repeated in the details panel, seat rows, chosen panel, big ball, card grid, chat entry and the card painting code. The colours are typed out as rgb text, even though darkPurple already exists as a QColor in pictures. I'll add tableFont, bold by default, along with styleColour and panelStyle to pictures, and add panelCream next to darkPurple.

The panel stylesheet is built from objectName(), so it has to be called after setObjectName, which the constructor already does. A test should check that the generated string still names the widget's id and produces the same rgb values and 3px border. Fonts should keep the same family, pixel size and weight. Non-bold users such as the chat entry and big ball must pass false, or they would become bold.